During a bulk load, a sole-writer write group holds far more memory than it needs. Its overlay grows to several megabytes before it spills, and these are pages the page cache already holds. When a large batch ends, it may also keep copies of the blocks it wrote, even though the small groups that follow rarely touch them. Memory during bulk loads should stay close to the cached pages. Small groups should still get their before images without rereading the file.

Today kSpillBytes is 8 MiB. A group's overlay can therefore grow to that size before spilling, and every byte of it duplicates a page the cache also holds. In keep_written_blocks a sole writer drops a batch's blocks only when overlay_bytes_ exceeds kKeptBlockBytes (2 MiB). So any batch up to 2 MiB leaves copies of everything it wrote. After a bulk load, most of those copies are pages the next few-page groups never touch. I plan to lower kSpillBytes to 1 MiB. A spill costs a journal sync and a database sync, which is little next to writing a megabyte. I also plan to add a separate, smaller kKeptBatchBytes (256 KiB) as the threshold in keep_written_blocks. kKeptBlockBytes stays the overall cap on kept bytes between groups. Tightening kKeptBlockBytes itself would instead shrink what small groups can accumulate across many batches. That is the wrong trade-off.

The comparison is strict. A batch of exactly kKeptBatchBytes is still kept, and one page more keeps nothing. The set_sole_writer comment needs to describe both limits. A test should write whole new pages totalling exactly the limit, and then one page past it. A small follow-up write into the first page should then cause no file reads in the kept case and some reads in the other. In both cases the file and journal reads must match a model.